Opening a damaged project can raise several errors and warnings one after another, each in its own modal box that must be dismissed before the next appears. The problems from one operation should appear together in a single box, one line each, so the user sees them all at once.

Today UserPort only has ShowMessage, so every error or warning becomes its own modal box straight away. Opening a project is about to report each incomplete embedded image as a separate warning, which would mean a chain of boxes. I want the port interface to mark the start and end of one operation. Then a port that shows boxes can hold back the OK-only error and warning boxes and show them as one at the end. Boxes that ask a question still need an answer right away, so they are never held back. The default methods do nothing, which keeps every existing port, and the test ports, showing each box immediately. A RAII MessageGroup class ensures the end call also runs on each early return from ReadCoverProject.

Groups have to nest, with only the outermost end showing anything, so the Qt port keeps a depth counter. That port also folds line breaks inside a message into spaces so each message stays on one line. It shows the combined box as an error if any gathered message was an error, otherwise as a warning. A test should check that the messages raised while reading a project arrive inside a group and that only one outermost group is opened.